A data/index pair can only be committed from freshly written pending files, which get moved onto the final names. When both complete files already exist under other names in the same file system, they have to be copied, and a crash could lose them. The pair should be committable without copying, and the source files should keep their own names.

Today PairCommit::Commit writes both pending files under the staging names and syncs the folder. It then builds a CommitRecord from the final names and the stamps of the staged and old files, holding the earlier pair open, and writes the record to the journal. Last it renames data and then index, throwing "Cannot create file" if a rename fails. For files that already exist, I want the staging names to be hard links to them. The sources then keep their names, and a crash before the record loses nothing. That needs a LinkFile helper next to RenameReplacing. I will move the record-and-rename part into a private RecordAndRename so that Commit and the new CommitLinked share it rather than duplicate it.

CommitLinked first clears stale staging names. It returns false with nothing changed if either link fails, and if the index link fails it removes the data link first. Callers then fall back to copying. After the renames it syncs the folder and removes the journal, as Commit does. Tests should cover these cases:
- both sources keep their names after a link commit;
- failure to link leaves no staged files;
- rename failure throws as Commit does;
- Commit behaves the same as before.